When I right-click an unmarked room on a plan, the flood fill paints it with a new key and the record dialog opens. If the room's wall has a gap, the fill runs out into the neighbouring rooms or the outside. It can spread to the sheet's edge or over most of the plan, and nothing tells me. I only find out later, after the damage is mixed into my work. I want an immediate, visible warning over the plan when a fill looks like it escaped its room, with a one-click way to take it back. I also want a hint that the wall needs closing.

Right now `markNewRoom` picks a fresh key and sets the two colour swatches. It calls `FloodFill().fill` on the plan image, refreshes the painted rectangle and opens `m_form2` for the new key. The fill returns only its bounding box. Nothing looks at how far the paint went, so a room with a broken wall silently floods its neighbours or the margin around the building. The user only notices by looking closely at the plan.

The fill module already has `fillCounting`, which returns the same box and also reports the number of pixels painted. I'll switch to it and pass the box and count to a new static `FloodFill::leak` next to the fill code. That function says Edge when the box touches the first or last row or column of the sheet. It says MostOfPlan when the count is more than half the sheet's area, and None otherwise. Keeping the judgement in the core class means it can be tested without widgets.

I considered two other ways. One is refusing the fill. The other is undoing it automatically when it leaks. But some legitimate fills may reach the edge, and the record dialog's "Отмена" already knows how to take the fill back. So the fill stays as it is, and I show a non-modal yellow bar at the bottom of `PlanArea`. It explains the problem: the fill reached the sheet's edge or covered N % of the plan. It then suggests closing the gap with "Стена". Its button "Вернуть как было" calls `m_form2->Button1Click()` if the dialog is still visible, then hides the bar. A modal box would block the record dialog that has just opened, which would be worse. The bar is built lazily the first time it's needed. Its width is capped against `PlanArea`, and it's placed after `openNew` and raised above the plan.

The percentage divides by the sheet's area, clamped to at least 1 so an empty image cannot divide by zero. A None result hides any bar left from an earlier fill. `markNewRoom` also takes an optional `filledPixels` out-pointer so callers can read the count; it defaults to null, so existing callers still compile. I install an event filter on `m_form2` so the notice stays tied to the dialog it was raised for. `eventFilter` probably needs to hide the bar when that dialog closes, and I still need to check that. The header needs the floodfill include, the `LeakBar`, `LeakText` and `LeakUndoButton` members, and the `showLeakNotice` declaration. The source needs the QHBoxLayout and QPushButton includes.

Tests should pin down `FloodFill::leak` at its bounds. An empty box or empty sheet gives None. A box whose left or top is 0, or whose right or bottom is the last row or column, gives Edge. Exactly half the sheet is not MostOfPlan, but one pixel more is. Edge takes priority over size. A GUI test can right-click into a room with a gap and check that "LeakBar" is visible and that "LeakUndoButton" closes the dialog and restores the pixels.